Wireframe drawing in the byx renderer does needless work on every block. The view mapping is rebuilt on each call even when the camera and world matrix have not changed. In the 2-D views, edges that land on identical pixels are rasterised again. Redraws of busy levels should cost less while the images stay exactly the same.

Right now DrawEdges calls MakeViewMap every time, and that rebuilds the camera rotation rows. The map only depends on world_ and the camera, so I can cache it in the renderer and drop the cache wherever either one changes. Those places are UpdateCamera, BeginScene's reset of world_, and the mode switch in CreateViewInstance. Any other place that assigns world_ still needs a check, because it must also invalidate the cache. The comment says IsBoxVisible and the block's drawing share the map, so IsBoxVisible probably should read from the cache too.

For duplicate edges: all lines in one DrawEdges call share a colour and are drawn without depth, so drawing a line twice leaves the same pixels. In orthographic views the far face of a box mostly falls on its near face. I plan to ask the raster for the integer end pixels (PlainEnds). If that succeeds, the line gets recorded in a per-call LineSet and is skipped when already present. If it fails, the old Line path runs unchanged. The set is reset per call because colour can change between calls. A test should check that a box drawn in a 2-D view produces the same pixels as before, and that the map refreshes after a camera change.